The corpus review test in the render tests carries its own private code for walking the corpus. It finds every .dff model of III, Vice City and San Andreas under the corpus folder and pairs each with its texture dictionary. Other tests that want to exercise the same corpus models would have to copy that logic. They could then drift apart on which dictionary a model gets. The wanted outcome is one shared way for any test to obtain the same sorted list of corpus models, each with its dictionary and game. The render review test should behave exactly as it does today.

Today the render review test defines a CorpusModel struct holding the dff path, the txd path (empty when no dictionary is found) and the game index. It also defines matching_txd and corpus_models, all local to this test file. corpus_models reads TORQ_CORPUS_DIR directly and returns nothing if there is no "dff" folder. Otherwise it walks the "iii", "vc" and "sa" subfolders recursively, maps them to games 0, 1 and 2, collects .dff files case-insensitively, and sorts the result by dff path. matching_txd looks in the mirrored txd folder first. It takes a same-named dictionary there, else the only dictionary in that folder, else a same-named dictionary anywhere under that game's txd tree.

The need is reuse. This pairing rule is non-trivial. Any other test that iterates the corpus, probably a CLI or catalogue test, would otherwise duplicate it and might diverge. The test support library already provides game_fixture.h, so a corpus_models.h beside it is the natural home. I'll expose testsupport::CorpusModel and testsupport::corpus_models. The corpus root becomes a parameter rather than a hard-wired TORQ_CORPUS_DIR, because that macro is a per-target compile definition and the support library should not depend on it. The review test then calls testsupport::corpus_models(TORQ_CORPUS_DIR) and iterates testsupport::CorpusModel. I could leave matching_txd private to the helper's source file. Exposing it is only worth it if some test needs the dictionary rule alone, and I don't see that yet.

The behaviour must move over unchanged, edge cases included. A missing "dff" folder yields an empty list, so the test still skips with its "corpus not found" message. The error_code overload of is_directory keeps a missing mirrored folder from throwing. The recursive fallback assumes corpus/txd/<game> exists; that was already the case and I'll keep it identical rather than quietly change semantics. Sorting by dff path keeps the iteration order, and therefore the review output, stable. review_name stays in the test file because it is about naming review images, not about discovering models.

Beyond this file, the support library's build target needs the new source, and it must link whatever provides ascii_lower. That is torq/core/text.h here, which the helper will include itself. The sibling work moving Session, parse_list and find_entry into a catalogue_session header in the CLI is a parallel extraction. Any new CLI test that walks the corpus can then reuse the same helper. After the move, this test file may no longer need <algorithm> or some filesystem includes; I'll check that and remove only what is truly unused.

For tests, the existing review test remains the main check: it should still see models from all three games and draw them the same both ways. A small direct test of the helper could pin down the txd preference order against a tiny fixture tree. That tree would have a same-named dictionary, a lone dictionary, and a name found only elsewhere in the game's tree. A missing root should give an empty result.